A schedule command's result can be credited to the wrong schedule run. Today a pending result is matched by instance key and projector id. Keys are reused when the week is expanded again, and one run can send a second command to the same projector before the first answer returns. A late reply can then update or log against the wrong run. Each result should reach only the exact command that produced it.

Right now f_ScheduleSend records each pending command in m_ScheduleSenders under the pair (instance key, projector id), stored with the instance's serial. The key also travels through the engine as the event id. The serial does catch a key that a newer expansion has taken over. It cannot tell apart two commands from the same instance to the same projector, because the second insert overwrites the first. The first command's late result then lands on the second. The fix is to give every send its own ticket and pass that ticket through the engine and the offline signal in place of the key. The map is keyed by ticket and holds the key, the serial and the projector id.

Tickets count down from -1, so they never collide with instance keys, which are 0 or more. When the counter nears INT_MIN it wraps back to -1. When no engine or transport thread exists, the entry has to be removed at once or it leaks. f_TakeScheduleResult now takes the ticket and hands back the key. The instance or sub-record may come back null when the key has since been reused. I should check that every caller and the engine's result path treat the event id as opaque and pass negative values through untouched. Tests should cover two back-to-back commands to one projector, a result arriving after re-expansion, the offline path, and the wraparound.